The micro-benchmarks time a heartbeat and a 64 KiB write as whole round trips from the client library to a tervanesvr child over loopback. There is nothing to compare those numbers against, so it is unclear how much of a heartbeat's time goes to our own code and how much goes to the kernel's TCP path between two processes. I want a baseline benchmark that measures a bare round trip of a 28-byte frame between two processes over loopback TCP, with neither side doing any work. It should sit alongside the existing ones so the overhead of the real paths can be read off directly.

Today the benchmark file covers a heartbeat round trip and a 64 KiB write, both built on the `Connection` helper. That helper holds a `ChildServer` and a `RemoteSession*`, so each measured iteration includes framing, dispatch and whatever the server does per request. It also covers BuildListing, MD5 of 1 MiB and the client's tree walk. None of these tells me the cost of the transport itself. Without that floor I cannot say whether a heartbeat is slow because of our code or because a loopback round trip between two processes is simply that expensive.

The floor should match the heartbeat's shape as closely as possible while removing everything else. That means two processes, loopback TCP, one frame of the header size each way, and TCP_NODELAY on both ends. I use `kHeaderSize` for the frame so the floor tracks the real header size if it ever changes. I could reuse `ChildServer`, but it probably spawns the real server binary and the server then parses frames, which is exactly the work I want to exclude. A threaded echo inside the same process would be cheaper to write, but it would not match the cross-process scheduling cost the real benchmarks pay. So I fork a child that accepts once, echoes until `recv` with MSG_WAITALL returns short, and then calls `_exit`. Using `_exit` keeps the child from running the parent's atexit handlers or benchmark teardown.

The listener binds to 127.0.0.1 on port 0 and I read the chosen port back with `getsockname`. I create the listener before the fork so the child inherits it and there is no race on connect; the parent closes its copy afterwards. Any setup failure calls SkipWithError instead of crashing. That covers socket, bind, listen, getsockname, a failed fork, connect or setsockopt. A failed fork returns -1, so `ok` also requires `child > 0`. Inside the loop, a short send or recv also skips and breaks. MSG_NOSIGNAL prevents SIGPIPE if the peer dies. Sockets are CLOEXEC, although nothing is exec'd here.

For teardown, closing the client socket makes the child's `recv` return 0, so the child exits and `waitpid` reaps it. If `waitpid` does not return the child, I send SIGKILL as a fallback so no stray process outlives the run. One gap remains: if the child's `accept` fails, it proceeds with fd -1 and its `recv` fails at once. That is harmless, because the parent then sees a failed echo and skips. I register the benchmark with UseRealTime, because the CPU time of the parent alone would hide the time spent waiting on the child. The real round-trip benchmarks probably measure the same way and should be checked so the numbers stay comparable.

Beyond the new benchmark and the includes for sockets, TCP options, signals and wait, only the header comment changes. It should list the floor first, since the other numbers are meant to be read against it. As a check, the benchmark should report a nonzero per-iteration time without errors, and that time should come in below the heartbeat round trip. When I run it, I should also confirm that no child process lingers after the suite ends.